The parameter grid decides whether to label its rows as group sizes (n_1, n_2, …) by checking for Kruskal-Wallis's numeric name id, which it hard-codes. Other parts of the UI are moving away from such scattered id checks. The grid should decide from what kind of input a distribution takes, so that labels and hints stay right as rank-test families are added or changed.

Today ParameterGrid::RowLabel and RowHint compare d->NameId against a local constant kKruskalWallis (929). On a match they return "n_k^ =" or "n_k^ = 0, 1, 2, ...", and they do this before the bounds check against ParCount. So the Kruskal-Wallis grid can grow past the distribution's parameter count. The calculator, the main window and the tails code each keep their own copies of these ids (kNormal, kKruskalWallis, kFriedman). They are now being switched to a shared family description in distrib/family.h, and the rank-sum tests get their own apply path. Keeping a private magic number here would leave the grid as the one place that has to be edited by hand when the set of group-size distributions changes.

I'll include distrib/family.h, drop kKruskalWallis, and test FamilyOf(*d).Apply == ApplyStyle::GroupSizes in both functions. I'm choosing this over a dynamic_cast to KruskalWallisDistribution, which the main window used before, because it uses the same predicate as MainWindow::GroupSizesInGrid and Calculator::ShowDistribution, so all three agree. The early return must stay ahead of the ParCount check. A test should pin down that Kruskal-Wallis rows beyond ParCount still get group-size labels and hints, and that Friedman and the rank-sum families still fall through to their ordinary parameter labels.